When a network holds nothing but the surface cave with a few surface points, the "Trace GPS (fichier GPX)" command does not behave as it should. It probably asks a yes/no question that makes no sense when there is no underground data, or it leaves the surface waypoints out. What is wanted is a direct export: no question asked, each surface point written as a waypoint, and a GPX file that other GPS tools can read. Surface-only networks are a normal way to record entrances and landmarks before a survey, so this export must work cleanly for them.

As I understand the GPX export path now, it assumes the network has underground cavities. A network built with CreeCaviteSurface and holding only surface points probably lands in a branch that raises a YesNo dialog, presumably about which cavities to include or whether to continue without them, before writing. The fix goes in the export command itself. When the only content is the surface cave, it should skip the question and write the surface points as waypoints, in WGS84 converted from the network projection. I would rather make the surface-only case explicit than auto-answer the existing question, because a question with only one meaningful answer should not be asked at all.

The test builds the smallest case that shows the problem. It loads the projection catalogue for RegionFrance under a GardeProjections guard, so UTM conversion is available. It creates a new network with the surface cave, sets the projection to UTM zone 32, and imports one point named "Source" through TPointsSurface::AjoutePointImport. It then refreshes the cave list and control state and checks that the "ExportGPX" action is enabled. That matters, because the action being greyed out for surface-only networks would be a failure too.

The test queues a file path and triggers the action. It then goes through the scripted dialog log and fails on any YesNo event, printing its text. It also requires that the file exists. For a check that the output is truly valid GPX, it runs gpsbabel to convert the file to unicsv and expects "Source" in the output. That step runs only when gpsbabel is installed, so machines without it still run the rest of the test. The test releases the network at the end, as the neighbouring tests do.